Reading a damaged Jet file does not always report damage. libmdb reads the list of tables only as far as it can, so damage there can look like the requested table is missing. Damage in the rows can look like an ordinary end of the rows. Callers then see "no such table" or a short but complete-looking read instead of a failure. A damaged file should always fail with the generic failure code E_FAIL, either at open or as the last result. The hand-made corpus test should require exactly that for every file it lists, including a data page that belongs to no table.

The corpus test in HandMadeDamageFailsCleanly writes each NamedFile and reads it quietly. It checks that the outcome is well behaved and that the file bytes are unchanged. Then, only when `mustFail` is set, it asserts `o.open != S_OK || o.last != DB_S_ENDOFROWSET`. Every entry in HandMadeCorpus sets `mustFail` to true. The comment on the field describes a case, a mutation that hits no structure, that the corpus never uses. The assertion is also weak. It passes for any error code, so a damaged catalog that comes back as "table not found" counts as a clean failure.

The cause sits in the reader. `mdb_read_catalog` stops quietly when it meets damage and hands back a partial catalog. The lookup then fails to find the table and reports it as missing. Row reading has a similar gap: a field whose start or size runs outside its row was not checked, and the walk could simply finish. On the reader side, I am adding a whole-catalog check right after the catalog is read, so a broken list of tables is reported through `Damaged`. I am also replacing the old row sending with a walk that checks each non-null field other than a Yes/No field against its row bounds. A field out of shape returns a reason, and that reason also ends in `Damaged`. `Damaged` always uses E_FAIL.

With that in place the test can say something precise. If open failed, the code must be E_FAIL; otherwise the last result must be E_FAIL. That one expression rules out a missing-table code and rules out DB_S_ENDOFROWSET, which the old condition only half did. I could keep `mustFail` and tighten only the flagged branch. But no entry uses the escape hatch, and keeping it invites adding corpus files that are allowed to read. I would rather delete the field, which also tidies the aggregate initialisers.

I also want a case that reaches the rows rather than the catalog. Writing 0xFF000003 at offset 4 of page 4 should make that data page look as though it belongs to a table other than the one being read. Page 4 is the data page the other entries mutate, and 3 is the page the table definition entries touch. The read must still end in E_FAIL rather than a quiet, empty or short success. Whether the row walk rejects a page owned by a different table is something I still need to confirm in the reader. If it does not, this entry will fail the new assertion and show that gap.

Edge cases in the corpus include empty and text inputs, a bare SQLite signature, and randomised or truncated SQLite files. All of those go through the same assertion, so the SQLite path must also report E_FAIL rather than some other failure. That probably holds already, but it needs a look. The well-behaved check and the unchanged-bytes check stay as they are. The failure message drops "from a damaged file" and just reports the row count, since the file name comes from `ExpectWellBehaved`'s context anyway.

The test then pins down three things: no damaged file is ever read to a normal end, none is ever reported as a missing table, and none is modified by reading. The new data-page entry covers ownership damage that the catalog check alone would not catch.